Recognition runs at every activation on the browser's user-interface thread. Today it still finds a label for every control and keeps those records in the page state, and nothing reads them there. Training takes its own snapshot when the user trains, and the page's questions only need counts. Finding the labels costs far more page calls than collecting the controls does. Recognition should ask the page only what collecting its controls asks, and keep just the counts. The benchmarks should also measure recognition against the collection alone, so that what the manifests add is visible and held to a bound.

Right now the benchmark times recognition against a bare walk of the document and holds it under 3.0 times that walk. The required-calls benchmark counts the collection's calls plus label discovery's calls for every control, and its comment puts those at 2,000 each on this page. BM_Recognition reports "controls" as the size of the kept snapshot. In the recognition header, control_summary_t holds a vector of control_record_t, commented "for training, labels found". So every activation builds a record and a label for every visible control and stores them in the page state.

Nothing reads those records from a kept state. Training takes its own snapshot of the page when the user trains. The page's questions read counts. Meanwhile the cache copies the whole state in and out at every question, so the snapshot costs twice over: label discovery walks siblings, children, parents and node values, which is more page traffic than collecting the controls, and the vector is copied on every cache round trip. I will drop the snapshot and keep only a count of the controls collected next to the existing flags and passwords. The header then no longer needs the Control.h include.

I could instead keep the elements and find labels lazily from a kept state. That would tie the state to live page elements, and the page would be asked wherever the state is read, including the cache, which today answers from its own copy without touching the page. Leaving labels with the collection and with training is simpler and keeps the cache page-free. I will write this reasoning into the struct's comment, because the next person will wonder where the labels went.

The benchmark needs a better reference than the bare walk. Recognition's ratio over the walk mixes two costs: looking at the page and what the manifests do with it. Timing recognition against constructing ffcontrols on the same document isolates the manifests' share: candidates, address and field matches, and the page state kept. I will add a plain benchmark of the collection, which constructs the collection and passes count() to DoNotOptimize so the work stays. I will also add a gated row in main holding recognition within 1.3 times the collection. For the in-loop ratio, I will turn the existing walk-then-recognize loop into a template that takes the reference as a callable, so both ratios are timed the same way under the same machine load. The required-calls benchmark shrinks to collection_calls with its counter renamed "visible"; the page_calls helper still needs a look to confirm it provides that function. The header comment at the top must describe the new reference and ratio.

The ratio divides by the reference's accumulated time. The collection is cheaper than a bare walk but still touches every element, so that time should not approach zero. Other code that read summary.snapshot, such as the existing recognition test that expects two controls, must switch to summary.controls. Any remaining reader of snapshot elsewhere still needs a search, especially on the training path.

The test should pin down that recognition makes no label-finding calls beyond what collection alone makes. I will build a page where label discovery would plainly fire: a label for a text input, and a paragraph of text before a checkbox. On that page I will count GetPreviousSibling, GetNextSibling, GetNodeValue, GetFirstChild, GetLastChild and GetParentNode, first while constructing ffcontrols alone (asserting four controls), then while recognizing. Each recognition count should equal the collection's, and summary.controls should be four.